The preferences file forgets how the colour panes were arranged. Today it saves and restores tool settings, pressure response, cursor options and background colour. It does not save the colour picker's mode, which side the colour picker and swatches panes are docked on, or how far down the swatches pane sits. Each restart brings these panes back to their defaults, and users have to set them up again. The colour picker's mode, both panes' sides and the swatches pane's vertical position should be written with the other preferences and applied on load. Older files without these values should still load cleanly.

Right now WriteChunks writes a fixed run of tagged chunks: full screen, pressure response, cursor position, cursor style and background colour, plus whatever comes before these. ApplyChunk sends each tag read back to its handler. IsKnownTag decides which tags count as recognised, and any other tag is passed over. The colour panes have no part in this, so their state is lost. The panels side can now make the colour picker and swatches panes. That means the backdrop can probably find them by root id through FindPane, and I can read and set their state from this file.

I'll add four tags: colour mode, colour picker side, swatches side and swatches top. The colour mode lives on the picker pane. I'll get it by doing a dynamic_cast of the kPaneColourPicker pane to IColourModePane and calling GetMode and SetMode, so this file does not depend on the concrete CColPick type. Sides come from CKS2Pane::GetSide. On load I only act when the stored value is non-zero, and then I call SetSide(1, 0). The stored value is treated as "was moved to the other side", not as an exact side to restore. This matches how the integer chunks already feed into the switch in ApplyChunk.

The swatches top needs more care. I could store a pixel y, but the window size may differ next time, and the pane could then land off screen. So I store the root widget's top as a share of the backdrop's height, written as a float chunk. On load I multiply the share back by the current height, round it, and clamp it to between zero and the backdrop height minus the root's own height, with that upper bound floored at zero. When writing, a zero height gives a share of 0.0 rather than a division by zero. Because the value is a float, its tag joins the channel-value and pressure-response branch, which already reads a float and rejects non-finite values. Inside that branch it returns early to ApplyTop. ApplyTop also checks std::isfinite on its own.

Every path must cope with a missing pane. If FindPane returns null, the write helpers return kResOk and write nothing, and the apply helpers do nothing; WriteTop and ApplyTop do the same when the pane has no root. The mode chunk is written only when the cast succeeds. The top chunk is written only when the swatches pane exists. Old files simply lack these tags, and the defaults stand. IsKnownTag has to list all four, or their chunks would not count as recognised.

For ordering, I'll put the mode after the cursor-position chunk, and the sides and top after the cursor style, leaving the background colour as the final chunk. Loading is tag-driven, so the order probably doesn't matter to the reader. I need <algorithm> for std::clamp and std::max, plus includes for IPanelMaker, CKS2Pane and IColourModePane. kPaneColourPicker and kPaneSwatches probably come from the panel-maker header, which still needs a look.

A test should round-trip a backdrop that holds both panes. It should set a non-default mode, move the panes to side 1 and lower the swatches pane, then write, reload and compare. It should also check that the reloaded top is clamped when the saved share would push the pane past the bottom of a shorter backdrop, and that a NaN share is ignored. Loading with no colour panes present must not fail. An old file without the new tags must leave the defaults as they are. On the panels side, a test should check that MakePane builds the right concrete types for these root ids.